Each dialog sets up its Enter and Esc behaviour by hand, and the dialogs do it inconsistently. Some clear auto-default on the other buttons and some don't. The new-contact-link dialog is one of these. Every dialog should get Enter/Esc handling in one uniform, dependable way, so that keyboard behaviour matches across screens.

Right now frmNewLinkCont::BuildControls marks cmdOpt[0] as the default button with setDefault(true). Esc works because it reaches reject(), which acts as Cancel. The setup is written out by hand in every dialog, and the dialogs differ. LookupItemDialog, frmNewProject and others also call setAutoDefault(false) on the second button. frmSelectGrp turns auto-default off on all its buttons. frmPreference disables defaults entirely. This dialog never touches auto-default, so whichever button has focus can probably steal Enter from cmdOpt[0]. That is the inconsistency I want to remove.

I'm sending every dialog through one shared helper, ui::SetDialogKeys(dialog, defaultButton), declared in platform/ui/DialogKeys.h. The default-button policy then lives in one place and doesn't get copied into each dialog in slightly different forms. Passing nullptr covers frmPreference, where Enter belongs to the multi-line address box. This file only needs the include and the call, and the Esc comment stays. A test should check that Enter activates cmdOpt[0] even while another button has focus, and that Esc still closes the dialog through reject().